When the game is already running and someone starts it again, the running copy is asked to come to the front, but on Wayland it usually cannot. The compositor only lets a window take focus when it is given the activation token from the launcher. The second start should pass its launcher's token to the running game, so that the window really comes forward instead of staying behind.

Today TSingleInstance::Claim() has no way to carry anything with the request. HandOver and Ask take only a timeout, and ShowRequested is a bare signal, so the connected slot in RunProgram can only call mainForm.BringToFront() without any context. On Wayland that is not enough to raise a window. The token that the launcher gave the second process is exactly what the first process needs. The header should therefore let Claim, HandOver and the private Ask take a token, with an empty default so that existing callers and tests compile unchanged. ShowRequested should then carry the token as a QString. The caller passes LaunchToken(), and BringToFront takes the token as well.

On the wire the request probably becomes "show <token>\n". The receiver has to be strict about what counts as a token. It must accept a token that is long and still arrives whole, and it must accept an empty one from a start without a launcher token. It should reject blanks, control bytes, non-ASCII, an empty token after the space, and an overlong token: those go unanswered and nothing shows. A test should cover all of these cases and also a plain token like "tok-1.2_3".